A shaded pattern drawn inside a clip rectangle must look exactly like the same pattern drawn without one, only cut off at the clip's edges. Today, clipping may shift or re-anchor the pattern, so a picture drawn through a clip no longer lines up with the unclipped picture. A scrolled or clipped surface then shows its background pattern visibly jumping.

Patterns can be drawn on their own or through Clip(clip, Patterns), which presumably sets a scissor before drawing. The existing tests compare shader and CPU output against a reference, but always unclipped. So nothing checks that a clip only masks the pattern and does not move it. If the fragment shader takes its coordinates from something the clip affects, such as a scissor-relative origin or a changed viewport, the pattern would probably be offset by the clip's corner. That needs a look in the pattern shader and in how Clip sets up its state.

To catch this, I want a test that renders the same frame twice, once plain and once clipped, and compares them pixel by pixel. I use an odd, non-aligned rectangle, {37, 41, 500, 300}, so that an offset of any size shows up. Every pixel inside the clip must equal the unclipped capture, and every pixel outside must stay kBlack. Counting the mismatches, instead of stopping at the first one, keeps the failure message useful. Capturing with LoadImageFromScreen before EndDrawing keeps both captures consistent. The test needs ensurePatterns, because it applies only when the shader path is available.